The entire-image page and the package run each decide on their own whether the page's work folder can be reused, and each replaces a stale one with its own copy of the same steps. Both pages should follow one shared rule, so they cannot drift apart and report failures differently.

Right now the freshness test appears twice: once in EntirePage::IsWorkFolderFresh and once inline in Run::PrepareWorkFolder. Both check that the folder was unpacked, that workPath is set and matches, and that the folder is intact. The renewal steps are copied too. Each page records the old path and whether it was still ours, removes it, and fails if that folder still exists. It then fills an empty stamp with the current time and makes a new folder. I want both of these in the work-folder module: a freshness query on PageWorkFolder, and one renew call. The renew call returns whether the folder was made, the old one stays, or the new one could not be made. Each page keeps its own messages.

A folder that is no longer ours, such as a link put at its name, must not count as "old stays", because RemovePageWorkFolder leaves it alone. EntirePage has to check that the input folder exists before anything is removed, and set workPath from the new folder itself. Run should clear workPath when no folder is made. Tests should cover each freshness condition failing alone, a kept stamp, and all three results.